When a voice's filter has to run in its transposed form, each voice runs that filter alone, one after another, on the worker thread. With many voices sounding at once this is slow. The filter work of several such voices should run together in one pass, and every voice must still produce exactly the samples and end at exactly the block it does today.

Today cDspVoice::process does the whole block in one go. It handles a pending release, calls render, and render marks the voice finished when the sample has ended, the amp envelope is on its end section, or the level is zero. Process then decides between 1 and 0 based on m_finished and the silence check. The runner's job interface now lets a job return kDeferred from processDeferring and finish the block later. So I override processDeferring to set m_generator.m_mayDefer around a call to process, and I go through process on purpose so that a kind of voice that renders differently keeps its own path. runDeferred collects up to kMaxDeferred generators and hands them to cDspVoiceWg::filterDeferred.

The tail of process has to be shared. I move the body into a private run. I split out checkEnded, which holds the end conditions render used to apply, and afterBlock, which holds the finished and silence decision. render skips checkEnded while the generator is deferred, because the level is not known until the samples reach the lines. finishDeferred then calls the generator's finishDeferred, then checkEnded, then afterBlock, so it answers the way process would. The case to watch is a voice that ends during its deferred block: the runner must still remove it. A test should pin down how the runner groups jobs, that finishing runs in the order the jobs ran, and that a job finishing inside its deferred part leaves the list.